The file helpers can only move a file onto a name that is free. Saving the wallet database needs two more things. One is to put a new file in place over an old one in a single step, so the target name always holds one complete file. The other is to give the old file a second name first, so a backup survives.

Today `rename_file` refuses an existing target, so replacing a file means deleting it and then renaming onto the name. Between those two steps the target name holds nothing. The new database stream writer (`write_database_stream`) makes whole encrypted files, and these should land over the previous one without that gap. POSIX `::rename` already replaces the target atomically, so `replace_file` can be a thin wrapper over it. `::link` gives `link_file`, and it fails when the target exists. Both throw FileError with errno, and the detail text follows `rename_file`'s format: "renaming FROM to TO", plus a new "linking FROM to TO". The header should mention EPERM, EOPNOTSUPP and ENOSYS, because some file systems have no hard links and callers may want to fall back.

The test should link b to b2, then replace b with a. It then checks that a is gone, that b reads "new", and that b2 still reads "old". It also checks two failure paths. Linking onto the existing b2 must throw with the linking detail. Replacing from a missing source must throw with the renaming detail and leave b untouched.